Today the saved list of output directories drops duplicates while ignoring letter case on every platform. On Linux, /Video and /video are different folders, so one of them quietly vanishes from the list. Duplicates should be compared the way the file system compares names. Separately, the output folder box should show the desktop folder at startup until loaded settings give another folder.

Right now LoadOutputDirectories and SaveOutputDirectories both call RemoveDuplicateDirs with a hard-coded true, which I take to mean "ignore case". That is right for Windows, where names differ only in case point to the same folder. On Linux it merges two real folders into one, and the user loses an entry. I don't want to scatter platform #ifdefs through this file. Instead I'll add a per-platform answer, FileSystemIsCaseSensitive, declared in common/PathCompare.h. The Linux build returns true and the Windows build returns false. Here I pass its negation, so Windows behaves exactly as before. Both the load path and the save path have to change together. Otherwise a list loaded case-sensitively would be collapsed again on save.

Other places that compare paths, such as the file list's IsFileOnList, should follow the same rule. The list-ops test should therefore expect that a differently-cased name matches only where the file system ignores case, and that the exact-case name always matches. A test for the directory list should check that two case-variant directories survive on Linux and merge on Windows.

Also in StartUp, I seed s.settings.output.outDir with GetDesktopDir() before LoadLastProfile. That way the folder box has a sensible value when the settings give none. The settings tests around an empty folder meaning the desktop should pin this down.